A modal file dialog that waits on a slow share (each listing can take seconds) cannot be left promptly. Escape, a click on Cancel, or closing the window sits in the queue until the wait ends. Whatever is waiting needs a way to notice, while it waits, that the user has asked to leave. That means new input has to wake the wait, and the input must still be delivered normally afterwards. Otherwise the dialog feels hung whenever a remote folder is slow.

The wait loop already ends early when another thread wakes it, and the existing test AnotherThreadWakesTheWait checks that. Input arriving during a wait is a different case. The waiting code wants to check, from inside RunWhileWaiting's condition, whether something like an Escape keydown is sitting in the queue. If input doesn't wake the wait, the condition is only re-checked when the wait would end anyway, so the user's Escape goes unnoticed until the slow listing finishes.

The approach I'd take is a peek over queued input, os::QueuedInputMatches. It takes one predicate for messages already translated to MSG and one for raw os::TInputEvent records not yet turned into messages, because a freshly posted key can be in either form. Arrival of input also has to wake the loop. The peek must not consume anything: the dialog only decides to leave, and the key or click still reaches its window in order. That is why the caller passes predicates rather than pulling messages out. The open/save form gets a LeaveQueued check over Escape to its own root window or a left click on a visible, enabled Cancel, and it is held by a TLeaveWatch while the dialog shows.

The test should post an Escape from another thread after a short sleep while the main thread waits, with a long limit and a real clock. An earlier unrelated 'A' key must not match. The wait must return Done well before the limit, and nothing may reach the focused window during the wait. After pumping, both keydowns arrive, and the Escape is no longer seen as queued.